What each database back-end type means is spread across the code. Separate type checks decide whether a store lives only in memory, which programming model a type offers, how column SQL is quoted and typed, what tells two stores apart for backups, and how cursor SQL is built. Adding a back end means finding every one of these places, and missing one fails quietly. Each type's behaviour should live in one place, and a type missing its name entry should fail the build.

Today `Database::in_memory` returns false for anything that is not `SQLITE` and then checks the path for ":memory:", "file::memory:" or "mode=memory". `type_kind` is a switch over MYSQL, SQLITE and REDIS. Elsewhere, column SQL always quotes names with backticks and picks "bigint" versus "integer" and "auto_increment" versus "autoincrement" by type. The backup storage identity switches on type to find the database name or key prefix. The cursor has two near-copies, one per SQL type. The cause is that there is no per-type description to ask, so every site keeps its own list. I plan to give each type one dialect record, holding its kind and optional hooks such as in_memory and storage_part, and have the sites read from it. I prefer this to a shared helper per question because one record per type is also the thing a new back end has to supply.

In the header I add a `TYPE_COUNT` sentinel after REDIS. The name table can then be checked at compile time: its rows plus the NONE terminator must equal the count. I reword the comments on `in_memory` and `Kind` to say the dialect decides. Edge cases: NONE and values outside the enumeration must still give KIND_NONE, so the dialect lookup needs a fallback. A missing in_memory hook means false. Once the part comes from a hook, the backup identity should include the type so that records of different types never merge. Tests should pin down `type_kind` for each value and one out of range, and `in_memory` for each SQLite path form and for non-SQLite types. They should also check that the column SQL for MySQL and SQLite stays the same as today.